The disassembler does not decode AVX-512 at all. Every EVEX-encoded instruction (the 0x62 escape in 32-bit code) comes out as "db", so modern code reads as noise. The common AVX-512 rows should decode to their real length and show zmm registers, opmask registers, zeroing, broadcasts and rounding the way objdump writes them. Compares such as cmpltps or vpcmpnleub should carry their predicate in the mnemonic.

Today `modernRowOf` returns false for op 0x62 once the ModR/M byte is 0xC0 or above, so EVEX never decodes. `TInstruction` has no field for what the writer needs. It only holds `vexL`, which tops out at 256 bits, and it has nothing for an opmask, zeroing, broadcast count or rounding mode. A `Mask` operand type for k`reg` is also missing. I'm adding `evex`, `opmask`, `zeroing`, `broadcast`, `rounding` and a general `vectorLength` (0/1/2), and I set `vectorLength` from VEX.L too so both paths share it. The decoder then fills these from the EVEX payload, and the writer prints them as decorations after the right operands.

For compares I store `namedPredicate`, with 0xFF meaning the immediate is printed as a number. With a named predicate the writer builds the mnemonic from the predicate name and leaves out the last operand. `decodeRecord` must reset every new field for each record, including 0xFF for the predicate. Tests should cover masking with {z}, {1toN} broadcasts with 2-digit N, each rounding mode, and named versus numbered predicates. Lengths should match objdump. The rarer AVX-512 rows and FP16 stay "db" for now.